The bitmap utilities have no way to pull a single byte of each 32-bit pixel (blue, green, red or alpha) out into an 8-bit bitmap, or to write an 8-bit bitmap back into that byte of each pixel. Callers working on a single channel, such as an alpha mask, need to do this without hand-written pixel loops.

The header already declares helpers that operate on Bitmap32, such as PaintMaskPartsAlpha and FillRoundRect, but none of them moves one byte position between a Bitmap32 and a Bitmap8. I'd rather have one routine that takes a byte index, where 0 is blue and 3 is alpha, plus a direction flag than four or eight near-identical per-channel functions. The index becomes a shift of 8·n. Going to bytes takes the shifted value. Going back masks out just that byte and ORs in the new one, so the other three channels are left alone.

For edge cases, I only touch the overlap of the two bitmaps, which is the minimum of their widths and heights, so an empty or mismatched bitmap is harmless. An index outside 0..3 does nothing rather than shifting out of range. Tests should cover both directions and both the alpha and non-alpha bytes. They should also cover an 8-bit bitmap narrower than the 32-bit one (the extra column stays unchanged), one that is larger, indices 4 and -1, and empty bitmaps on either side.